When the converter's output contains one line that is not valid UTF-8, the whole output gets decoded in the ANSI code page. A common case is a tag from an older file written in a local code page. Every other line that was proper UTF-8, such as a file name with accented letters in an error message, then comes out garbled. The goal is that each line of output is read correctly on its own, so that one stray line spoils no other.

Right now DecodeProgramOutput asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, whether the whole buffer is valid UTF-8. If that call fails, it decodes the entire buffer again as CP_ACP. Validity is decided for the whole output at once. So a single Latin-1 byte in a metadata tag line turns the UTF-8 "été.avi: Invalid data" line after it into mojibake. That is exactly the line the user needs to read.

I'll keep the same two-step decode but apply it per line, in a helper in an anonymous namespace that takes a string_view. The public function splits on either '\r' or '\n', decodes each piece, and copies the separator byte through unchanged. Splitting on carriage return matters because ffmpeg ends its progress lines with a lone '\r'. A CRLF pair simply produces an empty piece between the two bytes, and that piece decodes to nothing. I could decode in larger chunks or guess a code page per file, but a line is the natural unit: a tag lives on one line. Each line only needs its own decision. While I'm at it, I'll carry the flags in a variable so the sizing call and the converting call can't drift apart. A trailing separator ends the loop cleanly, because start then equals the size.

KeepTail has the same line-boundary assumption. It should also cut at '\r', so the kept tail of a long run made of carriage-return-only progress lines still begins at a line start. Its test should loop over both kinds of line end. The decode test should pin a mixed buffer: an ANSI line, then CRLF, then a UTF-8 line. It should check that the prefix of the first line survives and that the second line comes out exactly right.